When the tool gets a termination request (logout, system shutdown, kill) during a job, it dies wherever it happens to be. It should stop the way Ctrl-C does, between two commands, so the disk is left as an abort leaves it. It should not wait on a question nobody may be there to answer.

Today InstallInterruptHandler registers OnInterrupt only for SIGINT. The handler counts presses in g_interrupts and calls _exit(130) on a second one while the first is still pending. SIGTERM keeps its default action and ends the process mid-transfer. I want SIGTERM to go through the same sigaction, so it is recorded and served at the next piece like Ctrl-C. A second signal of either kind still exits at once, which is acceptable because the commit order leaves the disk readable. SIGTERM also needs its own marker, a separate atomic flag set in the handler, because the abort path currently asks the user on a terminal. On shutdown nobody may be there to answer.

I expose this as TerminationRequested() in the header. The abort handler in WireAbortAndTimer then skips BTN_AbortClick and sets AbortRequested directly. Tests should check three things: SIGTERM aborts without prompting, SIGINT still prompts on a tty, and a second signal exits with 130.